The Chinese script conversion (Simplified ⇄ Traditional) has tests only for a few hand-picked phrases. Nothing checks that its output matches what OpenCC's own converter produces from the same tables. We want a test that runs a varied multi-line sample through both directions and demands identical results. Without it, drift in how we walk the dictionaries could silently produce wrong characters in users' documents.

The existing tests pin a small set of inputs to expected outputs. That catches regressions on those words but not cases where our table walk diverges from OpenCC, for example longest-match segmentation, one-to-many characters like 干/乾, 面/麵, 里/裡, 后/後, supplementary-plane characters such as 𠀀 and 𪚥, CRLF line breaks, CJK punctuation, or Latin and digits mixed in. I'll add a test that builds opencc::SimpleConverter from the installed t2s.json and s2t.json configs and converts one sample containing all of those. It converts through std::string and back via QString and compares against convertChinese for both ChineseScript values. Comparing against the reference library beats hand-writing expected strings, which would only encode my own guesses about what OpenCC does.

The config paths are hardcoded under /usr/share/opencc, so the test depends on where OpenCC is installed. That may need revisiting on other platforms. The test must also link against OpenCC, which the build files probably need to allow. Separately, replaceWholeText gains an optional pointer to text the caller already holds, so it doesn't re-fetch the editor text. The Chinese conversion and find/replace callers should pass their copy.